Several tests fork a child or run the zavo-convert tool and then block until it ends: an unbounded waitpid, or reading its output line by line until the pipe closes. If the child hangs, for example in a commit that never finishes or a signal that never arrives, the whole test run hangs with it and gives no hint of which check got stuck. Each wait should instead have a time limit. A child that goes past it should be killed and reaped, and the test should fail at the caller's line with a message saying what did not happen in time.

Today each test file brings its own helper. One file has a local in_child that forks, runs the work, calls _exit with its result and then does a blocking waitpid. The header has signalled_at_commit, which is the same pattern again. The kill test reads zavo-convert's events with getline on a FILE* and then calls waitpid. None of these can time out, and in_child does not flush stdio before forking, so output still buffered in the parent can be written a second time by the child. I want these waits in the shared test support, with one notion of patience that callers can override.

The core is eventually. It polls a predicate every 500 microseconds until a steady_clock deadline and reports "not within N s" if the deadline passes. wait_for_child builds on it, calling waitpid with WNOHANG and retrying on EINTR. When time runs out it sends SIGKILL and then does a blocking reap, so no zombie is left behind, and it returns nullopt. A real waitpid error is reported with strerror. The new in_child flushes all streams before fork, and in the child it flushes again and calls _exit with the work's code, so atexit handlers and gtest teardown do not run in the child. Failures go through ADD_FAILURE_AT with a std::source_location default argument, so the message points at the test that called the helper rather than at the support file. I am polling instead of using alarm or SIGCHLD because the children under test install their own signal handlers, and the parent should not depend on any signal arriving.

Because the results become optional, callers have to change. The scratch-file tests need an ASSERT_TRUE on the status before reading WIFEXITED. signalled_at_commit should delegate to in_child and return an optional. convert_and_kill should switch to poll with the patience bound, read into a buffer split on newlines and finish with wait_for_child. I am also adding become_nobody, which drops groups and then sets gid and uid to 65534 only when running as root, and give_up, which records the failure and ends the process with _Exit(1). That last one is for places where returning is not possible, such as inside a child or a stuck thread.

Tests should pin down that a child which exits normally gives back its status, that one which never exits is killed and reported within the bound instead of hanging the run, and that nothing printed before fork appears twice in the output.